Hashing each patched file's source is currently done only at store time. That puts it on the critical path after the patch program finishes, even though the source bytes are already in memory while the program runs. The source digest should be computed during that otherwise idle wait, so storing each file takes less time.

Today FinishPatch builds a local digest lambda and hashes both the source and the result alongside CopyPatchedContent. If the source was not hashed there, it is hashed afterwards. AwaitPatch meanwhile blocks until the chain marks the patch done, doing the chain's files up to it itself when the chain has no thread of its own. Taking the digest after `started` is set while waiting is enough, because input.content is already in memory while the program runs. So AwaitPatch should wait for `done || started`, drop the lock, and digest before waiting for `done`. This means the pending patch needs `started`, `sourceDigest` and `sourceTaken` fields, and ChainLoop has to set `started` under chainLock_ and notify.

I'm moving the lambda into a static TakeDigest so both callers share the rule that a failed hash yields a null string. If the program fails before starting, `done` arrives first and FinishPatch still hashes through its `!sourceTaken` fallback. Tests should pin down a matching digest with and without the early hash, and a failure leaving the source hash null.